The main window's singles page and check page are still inert. Clicking marks on the singles sheet does not reach the user's list of singles. The mark totals for the list are never kept. The check page cannot show the round's schedule, the votes, or how the user's singles fare against the result. Its "次の結果を表示" and "全ての結果を表示" buttons do nothing either. Both pages should be live on the window's shared document: sheet edits should update the list and its counts, and the check page should reveal results step by step. The percent display should apply to both pages.

Today the document holds the round selection and its records, a plain std::vector of singles, the current file, the busy flag and the page index. SelectPage only records the page and emits PageChange. Nothing owns the singles controller, the sheet controller, the match list or the result evaluation. So the pages have nothing to bind to, and edits on the sheet have no list to write into.

I'll have the document own those four controllers (clsTSingleGame, clsTSingle, clsTGame, clsTResult) as members and hand out references. The window then only supplies drawing surfaces, as the check page does through Initialize. The singles list becomes a QList<qint32>, because the controllers take and emit QList (ChangeCount hands back a QList). Keeping the same type avoids a copy at every boundary. I'll add a MarkCounts frame beside the list with an accessor, plus a MatchFlags visibility value that is only passed along and never set here. The singles view edits a copy and expects each change to be answered while it is being raised. So the ChangeValue, ChangeFrame and ChangeCount signals write straight back into m_singles and m_frame, and ChangeFrame and ChangeCount then push the new state back into the view. Whole-list replacements (file, clipboard, sorting) go through ReplaceSingles, which recounts the frame. Without that the totals would drift.

Refreshing on page selection is simpler than tracking every input change. Selecting the singles page feeds the schedule, votes, list and frame into the controllers. Selecting the check page feeds the schedule, votes, result, list and frame, and handing the list to the result evaluation runs under BusyScope. Reveal is enabled only when the round has a result and not all of it is shown yet. RevealNext and RevealAll advance the evaluation and emit a new ResultButtonsChange signal so the page can refresh its buttons. The percent view flag is stored here and pushed to both controllers. ClearDocument also has to reset the frame, the visibility and the result evaluation.

Tests should drive the real window offscreen. A left click on an empty slot of the sheet must add one single. A right click on another match must change that single's code, and the frame count for that mark and match must become 1. The check page should reveal match by match when a result exists. Without a result, the reveal buttons must stay disabled.